The test harness builds its own run time, console and solver state instead of running the real program object that the process entry uses. Tests should drive that same program, so that what they check is what actually ships.

Right now `Outcome::state()` returns `*program.state`, a `SolverState` that the test `Program` creates next to its own `RunTime` and `ConsoleIo`. The shared test `Program` is being reduced to a `FakePlatform` plus an `app::Program` built on it. After that, the solver state lives inside the app program, so the accessor becomes `program.program->solver`. The other suites that reach into the state get the same one-line fix, and the rest of this file can stay as it is apart from the Ctrl-Z test.

The Ctrl-Z test needs a second look. Its dialogue line "12\x1a" "5" puts the Ctrl-Z third from the end of its line. With the real program's reading rules, a Ctrl-Z in that position ends the input rather than just ending the integer. I will lengthen the tail to "56" so the Ctrl-Z moves out of that position, and add a comment explaining why. The test should still pin status 0, a lower value of 12 and a right value of 1.